The navigator already knows how to remember where the user was typing (an edit, a combo box, or a grid's in-place editor and its column) and how to give the focus back after a button click. Showing other users' commits in the live view needs the same capture and restore, so that the focus, caret and open editor stay where the user left them. That logic should be shared, and the navigator's behaviour should stay as it is.

Today the navigator keeps a private nested TTypingPlace, filled by TypingPlace(). It takes the parent form's active control, counts it only when it is focused and is a TEdit or TComboBox, and records the grid and column when that control's parent is a TGridCell. ReturnFocus then focuses the grid's still-shown editor (the combo for CES_PickList, otherwise the edit), or reopens the editor through FocusSelectedRow(Col). Failing that, it focuses the control again. When nothing was being typed into and the click opened a place to type, it leaves the focus there. The live view has to redraw grids through the dataset's notification paths, though not while a bound control holds text that the user typed and did not post, and it must not move the user's focus. Copying this logic into the data source, or having it reach into the navigator, would be wrong. So I am moving it into a standalone type under the binding components. It gets a way to capture the place from a form and a way to give the focus back to that form.

In the navigator header, the nested struct and TypingPlace() become a forward declaration of the shared class. The TZopFileDBGrid and TWinControl forward declarations go. The source drops its grid, edit and combo includes. ReturnFocus keeps only the visibility check, asks the captured place to give the focus back, and otherwise falls back to the clicked button. I still need to check that the "typing nowhere, keep the new editor" branch fits the live-view caller as well as Insert. Tests should pin down a few cases. Focus must return to a grid editor that a click hid, and to a plain edit. After Insert, the insert row must keep the focus. With no typing place, the focus must go to the clicked button when it is enabled.